The header comment on AnalyseSet misstates how the outlier threshold z behaves at ordinary loads. It says a mean of 8 % puts z near 8.1 standard deviations. Correct this so readers judging the rejection rule's strength get the real z values and know where z stops growing.

The comment above AnalyseSet says z grows with the mean m and that a mean of 8 % puts z near 8.1 standard deviations. That figure does not match what the implementation computes. Read against the quantile search, z is 1.96 at a mean of 0 %, about 4.53 at 4 %, and settles at 6.25 from roughly 5 % upward, because the search stops there and z does not climb further. A reader trusting the 8.1 figure would overrate how hard high-mean samples are to reject. I will rewrite the sentence to say the mean is in percent, give the three reference points, and name the cap as the reason z levels off.

The rest of the note stays as written: at most floor(N / 20) - 1 samples can be removed, nothing goes from sets under 40, and little goes above a few percent. Only the comment changes, not the code. A test could pin z at 0 %, 4 % and one mean above 5 % to the stated values, so the comment and the code cannot drift apart again.